The untaught-words allow list currently also excuses a word that a later lesson's list does teach. A word like that then slips through in earlier lessons without any warning. A list word should always be flagged when it is used before its lesson, so that it gets moved into the list of the lesson that first uses it. Only words that no list teaches should be excusable.

Right now WordPass reports an untaught text word only if allowedUntaught does not contain it or if wholeWords does. The "later" lesson number is looked up inside that branch, from taughtIn. So when a word appears in allowedUntaught and not in wholeWords, it is skipped even if taughtIn says lesson 2 teaches it. That is the wrong excuse. Such a word belongs in the list of the lesson where it is first used. I will compute "later" before the check and report whenever it is nonzero. The allow list will then only excuse words with no taughtIn entry, and wholeWords still blocks even those. The message choice stays as it is: "used before lesson N teaches it" when "later" is set, and "taught by no word list" when it is not.

The WordRules comments in the header need updating to describe this narrower meaning. The test has to change too, because it currently expects 好 and 吗 to pass once both are allowed. I will drop 吗 from lesson 2 so that no list teaches it. Then allowing both should still leave exactly one error, 好 used before lesson 2. Listing 吗 as a whole word on top of that should give two errors, one of them "吗 is taught by no word list".